When the X server dies or resets in the middle of the saver's run, the saver does not end cleanly. In particular GLX, hit during set-up, reads missing replies from the dead connection and crashes. A lost connection should end the process at once with the saver's usual exit status 0, whichever connection meets it first.

Today the connection code installs an I/O error handler that only notes the loss of the saver's own display, and it sets an exit handler so that Xlib leaves the dead display alone. Callers then poll SaverDisplayLost: the message pump waits on the socket and turns the loss into closing the windows, and WaitWhileMonitorsSleep bails out or stops looping when the flag is set. That works only where someone checks the flag. GLX, running in the middle of set-up, keeps reading the dead connection and crashes. Running the normal exit path is no good either, because the exit-time destructors would run while the sound threads are still going. So the I/O handler should end the process on the spot with std::_Exit(0), for every connection of the process, GTK's included. Xlib's and GTK's own handlers would exit with 1, and the saver wants 0.

With that in place, SaverDisplayLost and the connection-lost flag serve no purpose, so I am removing them. In this file, WaitWhileMonitorsSleep drops both checks. Its loop then ends only on a stop signal, on the monitors coming on, or on a pending window message. I also drop the include of x_connection.h, which this file probably needed only for SaverDisplayLost. The pump can block in XNextEvent again, and the header comments change to match. A test should kill the X server during set-up and while the monitors sleep, and expect exit status 0 with no crash.